The tally list tests have grown past what they are meant to guard. Several of them pin the window's exact size, title and every static label text, re-read the file after checking its bytes, and count line endings in text they then compare whole. They also carry data columns that are identical in every row. A harmless layout or wording touch breaks them, and the real behaviour is hard to see among the noise. Each test should keep only the behaviour it is named for and say briefly, where it helps, what that behaviour is.

The test file for Tally checks a lot more than its test names promise. windowAndControls asserts the window title "Quorvel - Tally List", a fixed size of 475 by 347, equal minimum and maximum sizes, seven static label texts, the hidden label_total3 and label_total4, and the reset button's text. It does this before and between the checks of what the test is about: the window is centred on the main window, the checklist holds the seated players without the waiting and empty seats, and Done hides the window while counting goes on. The static texts come from the form itself. Asserting them here pins the layout file rather than the behaviour, so they go. The centring check, the checklist names and the Done click stay, and a short comment above the test states those three points.

firstRunAndAWonGame already compares the exact bytes written and the directory listing. It then builds a second Tally on the same path and reads the totals back. That is a round trip through loading, which probably belongs to the tests that restart a Tally, such as storedTextOfOneOpponent with its restarted instance. I still need to confirm those cover a first-run file. If they do, the reload here only repeats them, and I drop it so the test ends at the stored bytes.

countingAGame_data carries two columns that add nothing. "absent" is the same eight zeros in every row, and "yourWins" is "1" only when the winner is userWonGame. I fold both into the test body. The detail of the absent Zed is compared against QStringList(8, "0"). label_total2 is compared against "1" or "0" depending on whether the winner is userWonGame. A comment takes the place of the old column note and says that a followed opponent who is not at the table is not counted. The four rows keep their names and their eight-value lists for Marta, so the cases checked do not change.

storedTextOfOneOpponent computes the written text, then asserts twenty CRLF pairs, twenty newline-split lines, a particular prefix, and finally full equality with expected. The equality check implies all three of the others, and when it fails Qt prints both byte arrays, which says more than a line count. I reduce it to a single QCOMPARE of storedText(path) against expected, next to the existing comparison against the stored .wrzl vector.

In reset, the heading and the wins label are checked right after the reset. The heading is checked again a few lines later, after addgame, to show that with nobody selected a game shows no opponent. The first heading check and the wins-label check only re-read what the form shows, so they go. The two comments merge into one that still names what stays unchanged: the heading, the ticks at the table, and the game showing no opponent. The check on the checklist ticks stays, and so does the zeroing of the totals and the detail.

Nothing outside the test file needs to move for this, and the declared slots keep their names. The neighbouring tests for the download window, the container coder and the host seats are being trimmed in the same spirit, with fixed-layout checks and duplicated tables folded away. What the tally tests must still pin down is unchanged: the exact stored bytes, the per-winner counts for the selected opponent and for the user, zero counts for an absent followed opponent, the centred placement and the filtered checklist, and reset clearing all eight detail cells and the totals while keeping the ticks.